The theory panel's double click does not always agree with the menu and the theory selection about which planet theories are available. A VSOP87 library counts as present by any non-zero byte elsewhere, but the panel's cycle works from plain yes/no flags that its caller derives, so it can offer or skip a theory that the menu treats differently. Separately, with "Nie die langsame ELP2000-Mondtheorie verwenden" switched on, the lunar occultation and event searches still warn "Slow calculation method!" even though they take the Moon from the internal series. Both should behave consistently, with regression tests.

NextPanelTheory currently takes the current theory and three booleans, one each for VSOP87 D, VSOP87 C and the position files, and walks a hand-written switch: from 0 try D, then C, then files; from 1 try C, then files; from 2 only files; otherwise back to 0. The panel's double-click caller has to turn the library bytes into those booleans, and the existing test does it as `Libraries.Vsop87C == 1`. The menu and ApplyTheorySelection go through PlanetTheoryOffered, where a library counts as present when its byte is non-zero. So a byte of 2 probably leaves the panel skipping a theory that the menu offers and the selection keeps.

I could patch the caller to use `!= 0`, but then the rule would still exist twice and could drift again. I would rather have NextPanelTheory take the TLibraryAvailability itself. It then steps from current+1 up to kPlanetTheoryPositionFiles, returns the first theory that PlanetTheoryOffered accepts, and otherwise falls back to kPlanetTheoryInternal. That keeps the old ordering: D, then C, then files, then wrapping to the internal series. Availability is then decided in one place. From 3 the loop does not run at all, so it returns the internal theory, as the switch did.

For the ELP2000 question, I think the cause is that the check runs on the user's selection as it stands. A search that honours NeverSlowElp never uses the ELP2000 for the Moon, so it should ask about the selection it will actually use. That is the selection with the Moon byte cleared when the option is set, which SearchSelectionOf computes. The lunar occultations and the event search read the option. The solar eclipse search does not, so with MoonTheory 1 it must still ask. I want to check which command handlers actually consult the option before routing them through this. The user's stored selection must not be rewritten: after the eclipse prompt is cancelled, MoonTheory must still be 1.

In this test file, the panel cycle loop should build a TLibraryAvailability for each of the eight masks. It should use 2 for D and 1 for C, so the non-zero rule is exercised with a value other than 1, and check the same expected sequence as before. The double-click check at the end should pass `form.TheoryState().Libraries` straight through instead of building booleans. The menu-state tests are the natural place for the stronger claim. For D and C bytes of 0, 1 and 2 combined with files on and off, whether the menu shows a theory, whether ApplyTheorySelection keeps it, and whether the panel can reach it from some starting theory should all agree.

The new ELP block sets the selection to the internal planet theory with Moon byte 1 and asserts that it took. A helper sets NeverSlowElp, clears the recorded messages, and triggers a command. Unless asked to cancel, it rejects any modal dialog the search opens; when asked to cancel, it queues a Cancel reply. It then looks for a message captioned "Slow calculation method!". For "Sternbedeckungen1" and "Ereignissuchen1" the prompt should appear with the option off and not with it on. "Sonnenfinsternis1" should still prompt with the option on. Afterwards the block checks MoonTheory is still 1 and resets NeverSlowElp to 0 so the later fast-search checks start clean.

Other callers of NextPanelTheory need the new signature too, probably just the panel's double-click handler. I should grep for any other use of the three-boolean form before building.